When several desks work on the same shared collection on a server, one desk does not see what another stores. Stamps added or deleted, pictures changed and code entries edited elsewhere show up only after the collection is reopened. Each desk's window should follow the other desks' committed changes as they happen, so that people don't work on stale data.

Today a desk reads a shared collection when it opens and otherwise only knows about its own stores. The server can notify listeners, and the project probably already sends a notice naming "SCHEMA.TABLE" on the perlinex_changes channel for every committed change, presumably from triggers, though that still needs a look. I want a small class in the server header that runs LISTEN on a connection of its own. Using the collection's own connection would let a notice be picked up in the middle of a query. The class exposes the socket so the window can watch it, for example with a socket notifier, rather than polling on a timer. takeChangedTables consumes input, keeps only notices for this collection's schema, drops the ones whose backend PID is the collection connection's own (the window already shows those), lower-cases the table names and returns each one once. It returns an empty list when PQconsumeInput fails, meaning the connection was lost.

Around this sits a follower object for the main window, created on load for shared collections only. If it fails to start, the collection still works and only a message goes to stderr. It is reset on unload, before the collection closes. A test should check three things: another connection's insert yields the table name once, even after several inserts; the desk's own stores yield nothing; and another schema's notices are ignored.